AppDelegate fills in defaults for missing services, such as a plain status item when none is given. Because of this, the X11 desktop test and the other launch tests wire up only part of the services and differ in which ones they set. The delegate should require a complete set of services. Each test should be able to build a full set of fakes in one step and then override only the real pieces it is exercising.

Right now the X11 desktop test's launch builds AppDelegate::Services by hand. It sets dataCenter, a bare StatusItem, a RecordingUsageReporting, and a review store with a no-op requestReview. It also passes the mouse monitor in, plus real GlobalShortcuts on an XcbShortcutBackend. It never sets loginItem, sleepWatcher, measureTitle, tickerSettings, urlOpener or priceSources. That only works because the delegate constructor used to fill in a StatusItem and a measureTitle when they were missing. Now the constructor takes Services whole and asserts that each required member is present, including review.now, so this partial setup would trip those asserts.

I don't want to copy the full list of fakes into each test. Instead, m_fakes.make(dataCenter) returns a complete set. I take that and then override the mouse monitor with the one passed in, and shortcuts with the real XCB backend, since global key grabbing is what this test checks. The override has to come after make(), or the fake shortcuts win. The RecordingUsageReporting include goes away because it is no longer needed here. The existing isAvailable check should still pass, which shows the XCB shortcuts really took effect.